The process snapshot only reports each process's id and image name, so callers cannot tell whether a process with a matching name belongs to this user's own desktop or to someone else's. On a shared Windows machine, another user's session can look like ours. Callers need a way to ask whether a listed process runs on this program's own desktop, and that answer has to work on both Windows and POSIX.

On Windows, list_processes builds each entry straight from the Toolhelp snapshot with just the pid and the narrowed szExeFile. Nothing records where the process runs. The shared header now gives ProcessEntry an optional owner and an executable path, and it declares current_process_owner and in_own_session. The POSIX side fills these from /proc. Windows has to meet the same contract. A Windows session is one person's desktop, so the session id from ProcessIdToSessionId is the natural owner.

I'll add a small anonymous-namespace helper that returns nullopt when ProcessIdToSessionId fails, for example because the process has exited or access is denied. That way the entry still gets listed, just with no owner. current_process_owner falls back to 0 if the call fails for our own pid. Windows leaves executable empty, since the snapshot only names the file. So in_own_session there ignores the folder argument and compares sessions only. An entry with no owner never counts as ours. On POSIX the folder check is still needed, because a uid alone can't separate this program from other things the same user starts. The Windows path would need its own test with two sessions, and that is probably hard to stage, so the existing snapshot test has to cover that this process still lists under its name.